When the program loads OpenMP before main and the environment asks for teams of several threads (for example OMP_NUM_THREADS=4), each recognition slot in the OCR engine can start OpenMP teams of its own. Those teams compete with the other slots for the same cores. Each slot should recognise on exactly one thread, whatever OpenMP was told first.

Separately, once a conversion ends, the engine keeps every loaded language model in memory until it is shut down. When idle, it should give that memory back, and it should still convert correctly the next time it is asked.

Today the engine runs several slots side by side, one page each, and each slot owns a recogniser from the pool. Two things are not addressed. Nothing limits the OpenMP threads a recogniser starts inside its slot. The pool is only emptied in UnInit, so after a conversion the models stay resident for as long as the process lives. The fix goes in the conversion run and in the engine itself. This file is the engine's tests, and it has to pin down both behaviours.

The OpenMP problem comes from ordering. libgomp reads OMP_THREAD_LIMIT when it is loaded, and in the real program that happens before anyone could set it. Tesseract also asks for teams of a fixed size, so a thread count alone does not bound them. Each slot thread therefore sets its thread count to 1 and allows zero active parallel levels, which bounds both. The test has to reproduce that ordering. In SetUp I first check with dlopen and RTLD_NOLOAD whether the engine library is already in the process. If an earlier test loaded it, OpenMP was initialised under other conditions, so I skip and say the test needs a process of its own. Otherwise I unset OMP_THREAD_LIMIT, set OMP_NUM_THREADS to 4, dlopen libgomp.so.1 and only then run the normal engine SetUp. This needs dlfcn.h.

To observe the threads I count the entries in /proc/self/task from the progress callback. Slot threads call that callback concurrently, so the peak is an atomic updated with a compare-exchange loop that only ever raises it. The test converts one page per word in kPageWords into a PDF. It expects the peak to be above the count taken before the conversion, which proves a report came from a slot thread. It also expects the peak to be at most the starting count plus four: four slot threads and nothing else. With OpenMP teams running, this would climb well past that.

For memory, the engine gets an idle thread. After each Convert it records the time of last use. Once the idle delay passes with no new use, it resets the pool and calls malloc_trim(0), because the models were freed in the slot threads' own glibc arenas, which glibc otherwise keeps. The release only try-locks the conversion lock. If a conversion has started meanwhile, it backs off, and that conversion's own end schedules the next release. UnInit and the destructor stop and join the idle thread.

The memory test reads VmRSS from /proc/self/status. It first requires that the conversion raised it by more than 40,000 kB, so that a conversion which loaded nothing cannot pass by accident. Then it polls every 200 ms, for up to 120 seconds, until the resident size falls below half of what the conversion added. I use half rather than a full return because other allocations and fragmentation would make an exact bound flaky.

Under ASan or TSan the allocators quarantine freed memory, so the process never visibly shrinks. In those builds the test skips the RSS check and simply sleeps 25 seconds, probably long enough for the release to happen. Either way, the test finishes by converting two pages again and checking that the second page's word is read correctly. That shows the recognisers are rebuilt after being released, which is the part every build can verify.